The media-input tests take more room than they need. Two separate cases check the same thing: that an oversized sound or music file is never read whole. One is a WAV whose header claims a gigabyte of samples, and the other is a gigabyte of zeros named like MIDI. Each builds its own file through a small helper. The file also carries a case about non-ASCII folder and file names, which depends on the shared asset helpers. I want one compact test that covers both huge-file behaviours and still pins them down exactly. I also want this file to stop depending on the shared asset helpers.

Right now the file holds three tests. HugeWaveReadsOnlyItsFirstMinute writes a WAV header claiming 1U << 30 data bytes, then uses writeSparse to extend the file to the header size plus that many bytes. It checks that loadWave returns a sound whose frame count falls between 59 and 60 seconds at WaveSound::Rate. HugeFileOfZerosIsNotMusic uses writeSparse to make an empty-headed gigabyte file called huge.mid and expects MidiSynth::isMidiFile to reject it. NonAsciiNamesAreFound copies mchgun.wav and snot.mid, found through assetPath, into a folder with accented and CJK characters, writing them with writeFile, then reads them back with loadWave and isMidiFile. Those helpers come from SoundTestFiles.h.

The two huge-file tests share a single purpose: a big file must cost neither memory nor read time. I'll merge them into one test, HugeFilesAreNotReadWhole. It loops over two pairs of name and bytes, the WAV header for huge.wav and an empty QByteArray for huge.mid. For each one it opens, writes and resizes the file inline, so writeSparse goes away. I'd rather not keep a one-line helper for a single loop.

In the merged version both files are resized to 1LL << 30. For the WAV that is slightly smaller than the header claims, since the header takes part of the gigabyte. That doesn't matter here: one minute of 16-bit mono at 22050 Hz is only a few megabytes, so the reader stops well before the end of the file. The frame bounds stay the same. The MIDI check goes at the end with the same expectation, false.

I'm dropping the non-ASCII name test from this file, and with it the SoundTestFiles.h include. That header probably supplied QFile as well, so I'll include <QFile> directly. Removing the test does lose coverage here, so I still need to check whether non-ASCII paths are exercised somewhere else. If they aren't, that case should move to a file that already uses the asset helpers, not disappear.

The combined test still has to pin down three things. The files must be sparse holes, so the test stays fast and uses little disk space. A gigabyte-claiming WAV must yield a sound of roughly one minute, not null and not truncated to nothing. A gigabyte of zeros must be rejected as MIDI. I'll keep ASSERT_TRUE inside the loop so that a failed write stops the test before loadWave runs on a half-made file. The comment above the test should name both cases so that a failure makes clear which behaviour regressed.